When a check fails, the text report's summary line repeats the result: it reads "first failed check: <label>: failed: trailer 3C, expected BC". The summary already says the check failed, so it should read "first failed check: <label>: trailer 3C, expected BC". The per-check lines should keep their current "failed: …" form.

In write_report_text, the summary prints "first failed check: ", the check label and ": ", then calls put_outcome on the failing entry. put_outcome always starts with result_name(check.result). For a failed check it then adds ": " and the found text, plus "expected …" when check.expected is non-empty. So the word "failed" appears twice on the line. Key selection now scores partial recoveries, so a certificate with one wrong byte is probably read with its own key and shows up as a plain trailer or header failure. That likely makes this summary line more common.

I could give put_outcome a flag to skip the result name, or trim the prefix in the caller. I'd rather move the failure detail (found, then ", expected " or "expected " plus expected) into its own helper. put_outcome calls it after "failed: ", so its output stays the same, and the summary calls it directly. Edge cases carry over unchanged: an empty found gives "expected BC" alone, and an empty expected gives just the found text. If both are empty, the summary ends in ": ", as before.

A test should check the exact summary text for a failed trailer check. It should also confirm that the per-check line still reads "failed: trailer 3C, expected BC" and that the not-checked summary path is unchanged.